The container demuxer tests each re-declare their own byte-vector alias and lean on one catch-all header for opening media, comparing packets with ffprobe and making scratch directories. Its helpers take bare positional arguments: a file name as a plain string, a trailing run of tolerance and flag values, and a single character to pick a stream. Calls such as compare_packets(..., 0.0005f, true, false) are hard to read and easy to get wrong. The RoQ test, like its siblings, should use the split, clearer test kit, with its packet checks and RoQ coverage unchanged.

Today the RoQ test file pulls everything from the one containers.h header and declares its own Bytes alias inside the anonymous namespace. It opens media with o.open(path, "movie"), gets reference packets with probe_packets(path, 'v') and probe_packets(path, 'a'), and compares with compare_packets(..., 0.0005f, true, false). Each test that writes files makes a TempDirGuard. The helpers are moving into a kit split into a bytes part and a medium part, and the RealMedia, Film and Smjpeg tests are moving over at the same time, so this file has to follow or it stops compiling.

The include of containers.h gives way to tests/demux/kit/bytes.h and tests/demux/kit/medium.h. The local Bytes alias goes, because the bytes header now provides it and a second declaration would clash or at least shadow it. The chunk() builder and the file_bytes calls keep using Bytes as before.

The open call now takes a designated initializer, {.name = "movie"}. This names what the string means, the file name the demuxer sees, and leaves room for more options later without another overload. Comparison options become a braced group, {0.0005f, true, false}. The values stay the same so the tolerance and the two flags mean exactly what they did. probe_packets becomes ffprobe_packets with a full ffprobe stream specifier, "v:0" or "a:0", instead of one character. That says plainly that the first video and first audio streams are taken, and it fits how ffprobe selects streams. I could have kept thin compatibility wrappers under the old names, but the sibling files are being converted outright. Leaving two spellings in the kit would only make drift likely.

TempDirGuard becomes ScratchDir in ExtraChunksArePassedOver, SignatureDecides and TruncatedAndDamagedFilesEndCleanly. The directory name strings, "roq-extra", "roq-probe" and "roq-cut", stay as they are. Nothing in the RoQ expectations changes. Audio is still drained before video, the 20 and 10 packet minimums stay, and the format, detection message, fps, channel and sample-rate checks stay too.

The tests themselves are the check here. The suite has to build against the new kit headers, and every RoQ test has to still pass with the same thresholds. If ffprobe_packets with "v:0" or "a:0" picked a different stream than the old character form, compare_packets would show a mismatch. That makes the existing comparisons enough to confirm the new specifier form matches the old behaviour.